Index orders hold their walk sequence, place table and node cache as raw buffers that are allocated and released by hand. DropSequence must free them explicitly, and a separate PlaceSize has to be kept in step with the buffers. This is easy to get wrong and leaks on early exits. The order's buffers should own their memory and know their own size, and the tests should keep checking whether a sequence is present.

Today MakeSequence gets two int32_t buffers through platform::TryAllocate. On failure it releases them by hand, and on success it stores the raw pointers in x.Sequence and x.Place, with their length kept apart in x.PlaceSize. DropSequence releases both, sets them to nullptr and zeroes PlaceSize. I am moving Sequence and Place to platform::OwnedArray<int32_t>, which carries its own size. Allocate reports failure through its result. A sequence that is never made then frees itself when it goes out of scope, so the cleanup branch goes away. A made one is moved into the Ind. DropSequence becomes two reset calls, and SequenceStep checks its bound against Place.size(), where it now compares against PlaceSize. The cache is also used through .get(), so probably it gets an owning type too; that still needs a look at the Ind declaration.

The bound check has to keep rejecting n < 1 and any n at or past the place table's size, with the cast to size_t done after the n < 1 test. An owning array probably no longer compares directly with nullptr. That is why this long-walk test moves from EXPECT_EQ/EXPECT_NE against nullptr to EXPECT_FALSE/EXPECT_TRUE on OrderOf(1)->Sequence. The test still pins down that a change drops the sequence, that walking forward builds it, and that it is dropped again after the later changes.